Reading an SPI configuration register whose byte lacks even parity currently counts as a good read. The tool then treats a line-spoiled byte, or the latched parity error, as the real setting. Such a read should fail and be flagged as a parity problem, so the tool never trusts a corrupt configuration value. The register-level parity test needs updating to match.

The test sets register 15 to 0x7F, which has odd parity, and checks that register 18 reports the parity error. It then reads register 15 and writes it back with parity fixed. That read only works because spiRead accepts any byte that arrives. Once configuration bytes 0..17 are checked for even parity, the plain read(15) helper can no longer supply the value: the read fails. So the test has to select 15 with spiSetAddress and expect spiRead(15) to return false. It should also check that spiLastReadOddParity() is true.

The failing read still stores the byte in spiReadTable, and the refresh relies on that to retry and mend the register. So the write-back should take the value from spiReadTable[15] rather than from a helper that asserts success. The rest stays pinned: after the write the register reads 0xFF and register 18 drops back to 0x01.